The shared drawing kit for the colouring pages covers only a narrow set of people and props. Every person comes out standing, with the same shirt and one of five hairstyles. Handy pieces like the cupcake and the dragon sit private inside one page file, so other pages cannot use them. Pages that want party, kitchen, reading or bedtime scenes have to hand-draw cakes, tables, books, presents, kites or striped fabric each time. I want these to be reusable pieces of the kit. I also want people who can sit, hold things, wear glasses or party hats and look different from one another, so pages gain variety without copy-paste.

Right now the header declares animals, rainbows, balloons and a `Person` struct. That struct has height, five hair styles, a dress flag, a grown-up flag and two arm angles. `person()` returns the hand positions so props can be placed in them. The cupcake lives in an anonymous namespace in one page file, with a comment saying c is the top of the wrapper. The dragon is also private there, as a left-facing dragon with a head centre, a head radius and a `variant` int. Other page files can't reach either, and every scene with a table, cake or curtains draws its own rectangles and curves.

I'll move `cupcake` into the shared drawing file unchanged and declare it in the header, keeping the "top of the wrapper" note there. I'll add shared helpers for a cake with candles, an open book, a table running off the page bottom, a jar shelf, a mixing bowl with a spoon, a present, a kite and a music note. I'll also add `stripes`, which fills a region with clipped parallel lines. With it, curtains, shirts and bellies can share one routine instead of each page clipping by hand. Its pen and outline default to the existing `kDetail` and `kLine` widths, so callers normally pass only spacing and angle.

I'll grow `Person` with new fields rather than adding parallel functions. The new fields are `top`, `glasses`, `moustache`, `sitting`, `armsFront`, `partyHat` and `mood`. Hair gains bun, ponytail and grey tufts, codes 5 to 7. Because the fields default off or zero, existing callers keep compiling and probably look as before, which I need to check page by page. When sitting, the feet stay at the given point, so the callers' placement still holds. The dragon is replaced rather than kept as it was. The new one is a struct-configured, front-facing dragon centred on its body, and it returns hand positions like `person()` does. The old `dragon(c, s, variant)` calls in the page file must be rewritten to match.

For checks, I'll render the pages and compare them. Cupcake pages should come out unchanged. Person pages with default fields should probably look as they did. `stripes` should never draw its lines outside its region at any angle.